The game's OpenAL audio backend cannot be built for the browser through Emscripten. It includes the desktop OpenAL headers and the OpenAL Soft extension header, both of which assume a desktop install. It also starts a dedicated feeder thread with pthreads and gives that thread a name. A web page runs on a single thread, so streamed sounds and music would never have their queues refilled there. The backend should build for the browser and keep streams playing in a page. Desktop behaviour, including the named feeder thread, should stay exactly as it is.

Today `Init` opens the device and context, records whether `AL_SOFT_direct_channels` is present, and starts `Feed` on a `std::thread` that it names with `pthread_setname_np`. `Feed` waits on `feederWake` for up to `feedPeriod`. Each time it wakes, it copies the shared pointers out of `streams` under `streamsMutex`, asks the device whether it is still connected through `ALC_CONNECTED`, and then walks the playing streams. A stream that is started on a disconnected device is detached and stopped. A playing stream is refilled, and the underrun counter goes up when `Refill` reports one. `Free` sets `feederQuit`, notifies, and joins the thread.

In a browser, two things get in the way. The headers live at `AL/al.h` and `AL/alc.h`, and there is no `alext.h`, so `AL_DIRECT_CHANNELS_SOFT` and `ALC_CONNECTED` may be undefined. The bigger problem is that I cannot rely on a blocking thread that sleeps on a condition variable. Nothing would ever run the refill loop, so streams would drain and stop.

One option is to make the whole loop conditional. The cleaner option is to move the body of one round out of `Feed` into a new `FeedRound`, so the desktop thread and a browser timer share the same code. On desktop, `Feed` keeps its exact wait, quit check, and unlock/lock pattern around the call. In the browser, `Init` registers `emscripten_set_interval` with `feedPeriod` in milliseconds and `this` as user data, and the callback invokes `FeedRound`. `Free` clears that interval instead of joining. The timer id needs a member; `feederTimer` is a `long` defaulting to 0, declared in the header. I could run a round from the main loop's step, but a timer keeps the audio self-contained and needs nothing from the game loop.

Because `FeedRound` becomes its own function, the scratch decoding buffer can no longer be a local that survives across loop iterations. If I left it local to the round, it would reallocate every period. So it moves to a member, `feedScratch`, which only the feeder touches. The header then also needs `<vector>`. The `playing` list becomes local to the round. A stream freed in the meantime still has its last reference dropped on the feeder's side, when `playing` goes out of scope at the end of the round, which preserves the old intent.

For missing constants I define `AL_DIRECT_CHANNELS_SOFT` as 0x1033 and `ALC_CONNECTED` as 0x313, but only if they are not already defined. If the browser's implementation does not recognise `ALC_CONNECTED`, the query should leave `connected` at its preset `ALC_TRUE`, so streams are never treated as disconnected. That is the right fallback, though I am assuming the query fails harmlessly rather than writing something else, and that assumption needs a check. The direct-channels flag is still probed with `alIsExtensionPresent`, so on the web it will probably just be false. The locks remain; on a single thread they are uncontended and cost little. `Free` still sets `feederQuit` and notifies before clearing the interval, which is harmless there. In the browser no round can interleave with `Free`, since everything runs on one thread.

Tests should pin down that a desktop build behaves exactly as before. Streams are refilled every period and underruns are counted. Unplug handling still stops started streams. `Free` joins cleanly, with no round running after it. For the browser build, a smoke test should confirm that a music stream longer than its queued buffers keeps playing and that freeing the audio stops the interval.